The stock and remnant operations in the profile (型材) catalogue server are not safe when several workstations use the same database. Each one runs its statements one at a time, so a failure halfway leaves stock counts, remnants or order lines partly written. New ids are read from the table and then used, so two workstations can pick the same id. The remnant rebuild reads its sums in one step and rewrites the store in another. Every change should either happen fully or not at all, and every id handed out should be unique.

Right now nearly every method here wraps its work in Run with some ErrorMode. Many do more than one statement: UpdateNum and UpdateLength write to 型材 and then refresh through GetXcForHouse. DelLingLiao deletes and then calls GetLingLiao. GetLingLiao and GetLingLiaoREP delete the zero-quantity rows before they select. AddLingLiao, AddBaoDan and AddBaoDanDetail fetch an id with NextId and then insert. Under Run none of these steps are grouped, so a failure after the first statement leaves the first one in place. I want each public entry point under RunAtomically so it commits or rolls back as a unit. I will keep each method's existing ErrorMode and only change the wrapper. What RunAtomically does on failure under ErrorMode::None and ResumeNext still needs a look, so that "resume next" does not commit half a change.

The id problem is the other half. A next-id that is read and then inserted in a separate step lets two workstations get the same value. The sibling servers are moving to the engine's allocator in the same way. The series server stops falling back to id 1 when allocation fails. The formula and in/out-detail servers stop computing MAX+1 themselves. Here I need to include the allocator header and make sure NextId comes from it. Putting the NextId-then-insert pairs inside a transaction also means an insert that fails does not leave a reservation paired with a half-written row.

LingLiaoChuRuKu needs more work. Today it reads the per-line sums from BaoDanDetail under a plain Run. It only checks whether the recordset opened, then starts a separate transaction to empty LingLiao and insert one row per sum. Another workstation can change BaoDanDetail between the read and the rebuild. Worse, it calls NextId once and gives the r-th row base + r. That reserves one id but uses many, so a concurrent AddLingLiao can land on one of them. I will move the read into an outer RunAtomically under ResumeNext and keep the rebuild in the inner SilentHandler transaction. I will ask the allocator for a block as large as the row count. I clamp the request to at least 1 so an empty result still makes a valid request. I also stop converting base through FromWhole on a whole-number division. Adding r whole units to the scaled value keeps the base exactly as the allocator returned it. I need to confirm that nesting RunAtomically joins the outer transaction rather than committing early. If it does not, the inner rollback would not cover the read.

I considered a table lock, or re-reading MAX inside the transaction, instead of a block reservation. A lock would depend on the dialect. MAX inside a transaction still races under weaker isolation and does not match what the other servers now use. Reserving ids from the allocator is the one method that all the servers now share.

For edge cases: zero rows produce no inserts, and the rebuild still empties the store. A failing Open returns early before the delete, so the remnants stay, as the comment at the top of the method says they must. If the allocator fails, Check stops the rebuild before any insert. The transaction should then roll back the delete too.

Tests should check these cases. First, with N grouped lines the rebuilt LingLiao has N consecutive ids starting at the reserved base. Second, an AddLingLiao after the rebuild gets an id outside that block. Third, an insert that fails partway restores the original remnants. Fourth, an UpdateNum whose refresh fails leaves num unchanged, as long as rollback applies under that ErrorMode. Finally, two interleaved AddBaoDanDetail calls must get distinct BDDetail_ID values.